When the QuickBooks-to-store pass sends values to the store without overwrite, and the store's pass runs later in the same run, the pair's agreement is settled too early. Today it is decided from whether the store's reply holds every value sent. But the store may have kept an unread edit of its own whose values happen to equal the ones sent, and that edit is then agreed away before the store's pass reads it. Such a send should not settle the pair until the store's pass has looked at the record. If the store did not list the record at all, what the send left should be agreed when that pass ends, so the pair is not left undecided.

Today `CSyncEngine::PairLeftBySend` asks `CPairAgreements::StoreTookAll` whether the reply holds every value the send set. That check only applies without `overwrote` and with `storePassFollows`. When the check fails it calls `Unagreed`, which keeps the pair as agreed before. When it passes it calls `Left` with `StoreHolds`, and the pair is agreed right away. The flaw is in the passing case. A reply that holds every sent value does not prove the store had no mark of its own. The store may have taken values equal to an edit it had not yet shown us. Agreeing those values now hides that edit from the store's pass, which reads the record afterwards and judges it against an agreement that already absorbed it.

The reply alone cannot settle this, so I won't try to refine the comparison. Whenever a send is made without overwrite and a store pass follows, I defer the pair. `Unagreed` becomes `Deferred(qb, store)`. It still saves the kept agreement back, or none when there was none, as `Unagreed` did. It also remembers what the send left in a map keyed by the pair key, built from the pending agreement's listID, signature and names. The store passes call `Met(kind, id)` for each record they list, before deciding it. That drops the deferred entry, because that pass decides the pair from the store's record. At the end of the customer and product store passes, `AgreeDeferred(kind)` saves each remaining entry of that kind with a fresh seq. Those records were never listed, so the store had no edit to guard. A refused save returns false and the pass returns `AgreementError`. `NewRun` clears the map so nothing leaks between runs. `StoreTookAll` has no use left, and I remove it after checking it has no other callers.

A few edge cases need care. An inactive pair returns `!Refused()` and records nothing, as before. An unsaved pair is still recorded but returns true. In the customer pass the agreeing sits inside the not-cancelled branch, so a cancelled pass leaves the kept agreement standing. `AgreeDeferred` selects by a key prefix: 9 characters for customers, 8 otherwise. I need to confirm that `PairKey` really produces those lengths, so one kind never picks up the other's entries.

Tests should cover a few cases. A send whose reply matches everything, followed by a store pass listing that record, must leave the earlier agreement and decide from the store's record. The same send with the record unlisted must end with the send's values agreed. A refused save at pass end must stop the run. A deferred entry from one run must not survive into the next.